In test mode, when the serial link fails and the red error button is showing, choosing a different port (or identifier) from the "Porta…" menu does not end the wait. The operator still has to press the red button before the new port is tried. A change of port or identifier made from that menu should end the wait, so the next exchange uses the new setting at once.

Today each line window from the menu runs through `ALineaLibera` between two test-mode exchanges. It suspends the walk-test log (`RegistroProva`) around the window and resumes it afterwards. Nothing else happens, so if the link had already failed, test mode keeps waiting on the red button even when the user has just pointed it at a working port. The red button's own path presumably sets `TastoErroreSerialeFlag`. The simplest fix is to set that same flag when the window has changed something that matters. I do not want to add a separate retry path. I capture `Dispositivo()` plus `V::Identificativo` before the window opens and compare them after it closes. I raise the flag only if they differ and `PortOpen()` is true, so a change that failed to open the port does not fake a retry. Reopening the same port with nothing changed also leaves the wait as it is.

The test extends the existing red-button case. It sets `StatoProgramma` back to `Run` and listens on a local `QTcpServer` to get a reachable address. Once the red button shows, it opens `VocePorta`, fills `Indirizzo`, then clicks `Usa` and `Chiudi`. After `LeggiStato`, it checks that the serial device now reports that address. The menu test also checks that `Spiegazione` reports the address the port now opens.